The motion tests do not cover two cases we care about. First, a burst of info reports larger than two of the link's holds can arrive while servo_power_off waits for its reply. We need to confirm what the host then receives: the first two holds' worth of reports, once each, in order, none nested in another callback, and a debug line that counts the reports dropped. Second, servo_power_off can be called past the send bound, after a burst of stops, and no stop may be lost. The stop test should also run at an acceptable speed under the sanitizers.

The servo_power_off test today pushes exactly 5,000 info reports. It waits until the receivedInfo counter reaches ovk::kMaxHostBacklogFrames, calls servo_power_off, and checks that every report from 0 to 4,999 reaches the callback once, in order, with deepest at 1. That covers the case where the overflow past one hold is still unread at the hand-over. It says nothing about a burst so large that, while the call waits, the link keeps reading toward the reply and fills its hold a second time.

I mean to turn the body into a loop over rows: 5,000, where every report arrives and no "host thread behind while a query waits" line appears, and 12,000, where only part arrives. For the short row the expected behaviour is unchanged. For the long row, when the link reads on to the reply as it does for any waiting query, it should keep 4,096 more for the host thread and drop the rest in front of the reply. So at least 2 × kMaxHostBacklogFrames − 2 reports should arrive and fewer than 12,000. The delivered ones must run 0, 1, 2… from the first, with no gaps, and the dropped-count debug line must have grown. The "− 2" is there because the mode and servo reports sent before the burst can still sit in the first hold.

That same fact is why I won't keep waiting on handedOn reaching exactly 4,096. Those earlier frames count against the hold, so handedOn may stop short of it. Instead I wait for the "reports wait for the host thread:" debug line, check that it names 4,096 frames, and check that handedOn stays below the row's total, which shows that some reports wait unread. Each row needs its own baseline. I will call setServo(3) inside the loop, clear delivered, and reset deepest and handedOn. I will record the dropped count, and record how many 0x2301 frames have been sent so far so that waitForFrame waits for one more release rather than matching the previous row's. waitForFrame probably needs to accept that count argument; that still needs a look. In the long row the reply arrives behind everything that was read, so a single get_servo_state() after the call should be enough to deliver what was handed over, and polling for the last report makes no sense there.

The stop test should also call servo_power_off past the bound, after the burst, so that its release waits in the line with the other stops. I will call it once at that point. The rotation every tenth move, and every fifth move once the bound is reached, then cycles only through the other kinds using its own turn counter, because servo_power_off waits its full bound each time it is called. With stops coming more often past the bound, 35 moves past it should still leave plenty of stops and shorten the run.

A marker refused while stops wait starts its own spell of dropping, which gets its own "send queue drained" line. So the last drained line may not be the one that names the moves. I will collect every drained line through the DebugLines callback, under a mutex, and require that at least one of them names 0x4504 with a count and a byte size. On failure the message prints all the lines.

Parsing each 48 KB move as JSON only to read its number is slow under the sanitizers. I will find the position of "pos":[[ in the payload and strtod the first value from there, and assert that the marker is present. The other checks stay as they are: the arrival order, a stop call ordered after the moves sent before it and before the moves sent after it, and the rest. Together they should pin down that no stop, the release included, is dropped.